An error raised inside a slot currently has nothing at the slot itself to stop it, so it probably unwinds through Qt's signal and event dispatch, which Qt does not support. Every connected handler, including the deferred first-show work, should report an unhandled error to the user and let the program keep running.

Right now the main window connects its combo box, exit button, menu actions and the deferred FormActivate/FormFirstResize call straight to member functions or bare lambdas. If one of them fails, the error probably leaves the slot and passes through Qt frames before anything catches it, if anything does. Catching it centrally, for example in an override of event notification, would still let it cross Qt's own code first. So I'd rather wrap each handler where it is connected. The wrapper has to accept both an object with a member-function pointer and a plain lambda, because the singleShot in showEvent and the menu's aboutToShow use different forms.

The test that shows the error message and checks that the program goes on must follow the same path. Today its slot throws AppError directly from an unwrapped lambda. It should wrap the lambda the same way and raise the failure the way application code does, by checking a Status built from an error. The test should pin down that the handler actually ran (the clicks counter), that the two scripted message answers are used, and that the window is still usable afterwards.